Two gaps in the Win32 layer need closing. First, GetModuleFileNameW answers only for the program itself. For any loaded module it fails with ERROR_MOD_NOT_FOUND, so code that finds resources next to its own DLL cannot work. It should return the module's file whenever the module loader knows it, and fail only for modules nobody knows.

Second, a wait-for-all in WaitForMultipleObjects can consume a signal when the other objects are not ready. That signal is then lost.

The wait loop should also be reusable by waits that must end early when something else arrives, such as a thread's message queue.

WaitForMultipleObjects currently does everything inline. It collects the objects, computes the smallest pollIntervalMs, takes the hub mutex and loops. For waitAll it calls tryAcquire on each object in turn. The comment relies on signal-consuming objects giving signals back when the whole set is not acquired, but nothing in this loop enforces that. If an auto-reset event or semaphore comes first and a later object fails, the first object's tryAcquire has already taken its signal. Correctness then depends on every object kind behaving, which is fragile.

My fix is to split "could I take it?" from "take it". KernelObject gets a canAcquire that by default just calls tryAcquire. That default is right for objects that consume nothing, but events, mutexes and semaphores must override it. I still need to look at each of those classes and add the override there.

The waitAll pass then asks canAcquire of every object. Only if all say yes does it call tryAcquire and takeAbandoned on each, all under the same hub lock, so nothing can change between the check and the take.

I am moving the whole loop into the wait namespace as waitForObjects, rather than copying it into a future message-wait entry point. WaitForMultipleObjects keeps the argument validation and then calls it. The shared routine takes an optional callback that is called with the hub mutex held. The callback can end the wait, which answers WAIT_OBJECT_0 plus the object count. It can also pull the recheck time earlier, for example when a timer falls due.

I call the callback before the deadline test, so it gets one last look even when the timeout has just passed. The poll interval is still applied after that, on top of whatever recheck time the callback asked for.

One edge case is waitAll with an empty set. I guard that branch with count, so an empty set falls into the any-branch. That branch finds nothing and waits for the callback or the timeout, instead of reporting success immediately. The public entry point probably rejects a zero count already, but the shared routine may be called that way with only the extra wake.

For GetModuleFileNameW, the folders layer cannot know about loaded modules, and it should not depend on the module loader. So the loader registers a resolver, a plain function pointer held in a std::atomic because it may be set from another thread than the callers. A null module still answers programFile(). A non-null module asks the resolver if one is registered. An empty path from any source fails with ERROR_MOD_NOT_FOUND. The buffer handling after that stays as it is. The module layer itself still has to call the registration function.

Tests should check several things. In a wait-for-all on a signalled auto-reset event and an unsignalled event that times out, the first event must still be signalled afterwards. An abandoned mutex inside a full set should give WAIT_ABANDONED_0. A callback that ends the wait should give WAIT_OBJECT_0 plus the count.

For GetModuleFileNameW, tests should cover four cases:
- a null module returns the program path;
- a non-null module with no resolver fails;
- a resolver answering empty fails;
- a resolver answering a path fills the buffer with it.